The print window builds its advertisement pane addresses and wires up its "^ Maximize" buttons by itself, separate from how the result windows do it. The two can drift apart. The print window should share the result windows' behaviour for its panes and maximize buttons, so both stay consistent.

Right now Frm_Print has its own static advertisementAddress, which joins state().gAppPath to the page. It also has its own page constants and a "_blanck" target constant, and it attaches the CoPrt and maximize click handlers inside onLoad. The result windows already have the same advertisement panes and "^ Maximize" buttons, and probably a shared advertisementAddress along with the path and window-name constants in ui/chart/result_windows.h. I plan to drop Frm_Print's copies and include that header. Then onActivate navigates with kRightAdPath and kBottomAdPath. A private maximize(WebBrowser&) replaces the two duplicated lambdas and skips the call when services().browser is null. Wiring the handlers in the constructor, together with setting the width and height, means they exist before onLoad runs. onLoad then only moves the window. I also update the header comment to say the window matches the result windows.

The test still expects exactly one opened window named "_blanck" after both maximize buttons are clicked. It also checks that each pane's locationURL equals the shared advertisementAddress for its page. The test file now calls the free advertisementAddress through the result-windows header instead of Frm_Print::advertisementAddress.